The template-file test reads the camera intrinsics as two separate near-identical blocks: focal length, then principal point. It is repetitive and does not say which pair is which. Fold the repetition into something shorter and self-describing, keeping every checked value and the read order the same.

The EveryFieldInOrder test walks the written template file field by field. After the 640×480 image size, it reads the focal length and then the principal point. Each is a column(2) call followed by two r.f32() reads compared with literals: 500.5 and 501.5, then 320.25 and 240.75. The two blocks differ only in their numbers, and nothing names what they are.

I'll loop over a brace list of float pairs, using std::pair{500.5f, 501.5f} for the first so the rest deduce. A structured binding on [x, y] keeps the body to one column(2) and two EXPECT_EQ calls. A trailing comment names focal length and principal point.

Order matters here because the reader is sequential. The list keeps focal length first, and each pair still follows its own column(2) call, so the reads match the current order exactly.

Exact float equality stays fine. These literals round-trip through f32, and the pair holds floats, not doubles.

Nothing else in the test needs to change. The pyramid checks after it stay as they are.